Every data exchange on a page stores and reads an edit's cut-text bookkeeping as named dynamic properties on the Qt widget. The same holds for the edit's character limit. A lookup by property name first searches all of the widget class's own properties, and pages exchange data often, so this costs time on every exchange. The behaviour should stay exactly the same while these per-exchange costs go away.

Today DDX_Text for a CString remembers, when the edit cannot hold everything it was given, the given text and the held text. It stores them as the "corvaGivenText" and "corvaHeldText" dynamic properties on hwnd->widget and converts them through QVariant and ToQt/FromQt. On save, if the given property is valid and the held property equals the edit's current text, it returns the full given text in place of the cut one. SetTextLimit and TextLimit keep the limit the same way, under "corvaTextLimit". Qt resolves a property name against the class's declared properties before it looks at dynamic ones, so each exchange pays that search, plus the conversions.

HWND__ already keeps caption as a plain CString for the same reason, so I am putting an optional CutText, holding given and held as CStrings, and an int textLimit defaulting to 0 directly on it. DDX_Text then compares CStrings with no conversion. It sets cutText only when held differs from value and resets it otherwise, so a later exchange that fits clears the stale record, as the invalid QVariant did before. The default of 0 for textLimit matches what toInt() gave for a missing property. The QVariant include and the local widget pointer are no longer needed. A test should pin down four things: a cut value round-trips to the full text, editing the held text yields the edited text, a fitting value clears the record, and an unset limit reads as 0.